The line-number margin's event filter asks the editor for its viewport on every event. Events keep arriving while the editor is being destroyed, when it can no longer be asked safely, and that risks a crash on teardown. Closing or destroying an editor should shut down cleanly.

LineNumberMargin installs itself as an event filter and, in eventFilter, decides whether an event belongs to the text by comparing the watched object with editor->viewport(). This works while the QTextEdit is alive. During destruction, though, events still reach the filter, for example from the viewport's own teardown. By then the editor is partway through destruction and is no longer a text edit to call viewport() on, so that call is probably undefined behaviour. The margin is a child of the editor, so it is still around to receive these events.

The fix is to capture the viewport pointer once, in the constructor, as a QWidget* const member, textViewport. After that the filter only compares pointers and never calls into the editor. That is cheaper than guarding every call with a check that the editor is alive, and it is enough because the viewport is fixed at construction. Comparing a stale pointer never dereferences it. I need to check that nothing calls setViewport later. A good test creates an editor with the margin, then deletes it, and confirms it tears down without a crash under a sanitizer.